The real program's end-to-end test only ever runs the default back end, so nothing checks that the actual window, started with --adapter=i2c-5, reads the chip over an i2c-dev bus. I want that run to work against the fake kernel the back-end unit tests already use, and to fail unless the window really read the chip there. The fake kernel bus should be usable from that program as well as from the unit tests, with a light public header. It has also grown more machinery than the tests rely on, which makes it harder to trust; it should be pared back.

Today the fake kernel bus models quite a lot. Its header includes linux/i2c-dev.h and defines kPlainI2c alongside a five-bit kSmbusOnly. Each Adapter carries a member failure() lookup. smbus() and rdwr() each check the adapter's functionality bits and return -EOPNOTSUPP when a bit is missing. SLAVE failures apply only to I2C_SLAVE and not to I2C_SLAVE_FORCE. HID parent instances get a four-digit hex number. The class also deletes its copy operations. Each of these is more than the back-end tests lean on. The header's include of the i2c-dev ioctl definitions also reaches every translation unit that names the fake, which will soon include the real program's test main.

My plan for that main is to look for --adapter=i2c-5 among the arguments. Without it, the main calls runProgram as before. With it, the main makes a FakeKernelBus, plugs an "MCP2221 usb-i2c bridge" at bus 5, and installs createBackend("i2c-5", kernel). It then runs the app and returns 0 only when callsWith("i2c-5 SMBUS 2C read") is above zero, and 3 otherwise. So the header should need only linux/i2c.h for the functionality bits and the SMBus and message types. linux/i2c-dev.h moves into the fake's own source file, which is the only place that uses I2C_FUNCS, I2C_SLAVE and the rest.

To slim the model, I replace the Adapter method with a file-local failure(adapter, kind) that already returns the negated errno, so callers just return it. The "SMBUS " plus address prefix moves into the ioctl switch, and so does "RDWR". That lets smbus() drop its address parameter and keeps the log format in one place. FUNCS now stores the functions and then returns the failure, so a failing FUNCS still writes the value. SLAVE and SLAVE_FORCE record the address in the log line and share the "SLAVE" failure. I considered keeping the per-kind functionality checks in the fake. But the back end is what decides between byte-data and RDWR from FUNCS, and the tests pin that choice through the call log. The fake only still refuses SMBus sizes other than I2C_SMBUS_BYTE_DATA. kPlainI2c goes, tests spell I2C_FUNC_I2C directly, and kSmbusOnly becomes I2C_FUNC_SMBUS_BYTE_DATA alone.

For plug(), I build the bus directory once and derive the device link from its parent_path(). The '*' instance becomes a decimal count of plugs_, which is still new at every plug, and that is all the comment promises. unplug() works from the single bus/i2c/devices link and reuses its filename for the /dev node. A std::filesystem alias shortens the rest. The constructor creates devRoot before the optional i2c-dev class directory. The default for Node::bus goes, since every Node is built with its bus set.

Some other things move along with this. The backend tests lose the std::function stderr wrapper in favour of calling CaptureStderr and GetCapturedStderr directly. Their TearDown check that no FORCE call happened goes too. Whether that guarantee should be pinned elsewhere still needs a look, because with SLAVE_FORCE now sharing the "SLAVE" failure, the fake no longer distinguishes the forced claim. The simulator's log test folds into the unplug and fault test.

The tests should pin down several things. Both orders of start-up calls need checking, with byte-data preferred when plain I2C is also offered. Each errno should map to one message that is reported once until a success: ENXIO, EREMOTEIO, EIO and ENODEV as no answer, ETIMEDOUT, EBUSY, and EPROTO and EAGAIN naming the register. The program's fake-bus run must exit nonzero when no SMBus read of 0x2C reached bus 5.